The card deck's rotate-a-card routine does the whole quarter turn itself. It copies the card into a scratch box, swaps the card's width and height, and replots every point in pixels with its own private helper that restores each box's scale afterwards. Other class libraries that turn card pictures need exactly the same turn. They should not each carry their own copy. I want the quarter turn to be a run-time service that any library can call, with the card deck using it and keeping its current visible behaviour.

Today RotateTheCard does the whole job in this file. It sizes the scratch box to the card and gives it the card's picture, then trades the card's width and height. Then it puts both boxes into pixel units through the file-local ScaleKeeper, which records ScaleMode and, for User mode, ScaleLeft and ScaleTop, and puts them back on destruction. It reads w and h from the scratch's ScaleWidth and ScaleHeight and plots card.PSet(y, x, scratch.Point(w - 1 - x, y)) for every point, calling rt::DoEvents after each column. None of this is specific to a card deck, so it belongs in rt beside PictureSurface. There, any library that turns a picture gets one shared, tested routine.

I'm moving the body, not rewriting it. The rt declaration describes the same thing except for one edge: the scratch takes the card's size and picture, the card trades width and height, the turn is counter-clockwise but its top edge is given as the card's left edge read bottom up where the body puts the right edge read top down, events pump after each column, and scale modes come back. RotateTheCard keeps its rt::Need check on the scratch box and then just delegates, so ScaleKeeper has no users left here and goes. I still need to confirm three things. The rt implementation should keep the User-mode ScaleLeft/ScaleTop restore and not only the mode. The pixel switch should still come after the size swap. This file's includes should reach the rt picture header. The picture-clip maker work lands alongside this, but this file doesn't touch it.

A test should use a fake PictureSurface with a small, non-square, asymmetric picture. It should check that the card's dimensions are swapped and that card row x equals scratch column w - 1 - x. It should check that the scratch still holds the upright picture and that DoEvents runs once per column. Finally it should check that a box starting in User mode with a nonzero ScaleLeft/ScaleTop has all three restored.